The graph module's Python classes (Node, Edge, Graph) state each constructor's and method's parameter list twice. One copy drives argument binding. The other is hand-typed at the head of the docstrings as text signatures such as "Node(type, properties=None)" and "uid($self)". Nothing keeps the two in step, so help() and inspect can drift from what the call actually accepts.

Each signature should be written once and serve both binding and the docstring. What users see, and the order in which arguments are checked and reported in errors, should stay as it is. This should match how Term and Query are being handled.

Today `node_new` binds through a `Signature` built from a `Param` array (`req("type")`, `opt("properties")`) and then reads `a[0]` and `a[1]` by position. Meanwhile `kNodeDoc` opens with a literal "Node(type, properties=None)\n--\n\n", and every method docstring opens with its own "uid($self)\n--\n\n". Edge and Graph follow the same pattern. The doc and the method array go in as `Py_tp_doc` and `Py_tp_methods` slots. `graph_methods` is declared `extern` and defined after `create_graph_type`, so the methods can come after the type function. The helpers return `bool`, with the Python error set as a side effect, so a line like `return cast_error(a[1], "Node"), nullptr` depends on the reader knowing that convention.

I want each callable described once, in a per-class signature namespace such as `node_sig::construct`, `node_sig::uid`, `graph_sig::to_dot` and so on. Binding goes through `Args<...>`, which looks arguments up by name: `a["properties"]` can't silently point at the wrong slot the way `a[3]` could. `class_doc<...>(kNodeDoc)` prefixes the generated text signature, so the hand-written heads come out of the docstrings. `method_entry<...>` plus `method_table` replace the raw `PyMethodDef` arrays with their sentinels, and `reduce_entry` replaces `VK_REDUCE_METHOD`. `make_type` gains doc and method parameters rather than slots. With that, the `graph_methods` table can sit in the anonymous namespace before its use, and the `extern` goes away. `make_record_type` passes null for both.

I considered keeping the positional `Bound` and adding a generated doc beside it. That would still leave two lists to agree. Name lookup in the binder removes that class of mistake as well. At the same time I'm moving the fallible helpers to `Status`. Callers return `PyErrorSet{}` when CPython has already set an error and `ok_status()` on success, so `make_node`, `with_properties` and `nodes_of_type` say what they mean. `make_node` gets an explicit check on the fresh dict rather than folding it into `&&`. `get_nodes_by_type` becomes `nodes_of_type`, so its callers elsewhere need updating. Its two checks merge into one: a non-str key still wins over a non-Node value, and the vector is still cleared.

Check order is user-visible and must hold. In `node_new`, properties is still checked before the type. In `edge_new`, the order is properties, then term, then start, then end, all chained after `bind`. The end checks move into `end_node`, whose cast error names no argument, just as before. `node_set_properties` and `edge_set_properties` switch from `refuse_delete` to `assigning`, and `to_dict` takes a name/value pair. The release-after-borrow ordering in those setters stays exactly as it was.

One lifetime worry: `class_doc(...)` yields a temporary `std::string`, and only its `c_str()` is passed. The temporary lives until `make_type` returns, but `make_type` must copy the doc rather than keep the pointer. I need to confirm that. Likewise, whatever `method_table` returns must outlive the type. Other units (Term, Query, property maps) move to the same `Args`/`Status`/`to_str({name, obj})` forms, so shared helper signatures like `term_from_python` change together.

Tests should check that `__text_signature__` and `help()` output for Node, Edge, Graph and their `uid`, `query`, `to_networkx` and `to_dot` methods read as before. They should also cover:
- `Node(1, 2)` reporting properties rather than type;
- `Edge` with a non-Term term and with a non-Node end giving the same TypeErrors;
- `Graph(1)` being rejected;
- deleting `properties` raising;
- keyword and positional binding both working for Node and Edge;
- a graph whose nodes dict holds a non-str key or a non-Node value failing in the methods that walk it, with the key error taking precedence.